When a sync client writes a large profile, every other ready sync client is told about it with a "changed" message. Today that message carries its own full copy of the profile's content. For a large profile this costs one more copy of the data in memory. A write should cost about the size of its message and no more, including the announcement.

Right now `WriteJob::announce` builds the announcement with `changedMsg(msg_.Path, file)`, which returns a `std::string`. `ToOthers` is a function taking a `std::string`, and the lambda in `Share::write` passes that string to `toSyncing`. So the whole content gets copied into a fresh string, even though the cache already holds a share of the message's bytes. The cache and the disk check were already fixed to avoid copies, and the announcement is the one copy left. I'll switch `ToOthers` to take a `PiecedMsg` and have `announce` use `changedPieces`, so the message points at the content the cache shares and does not copy it. `toSyncing` probably needs an overload or a change to accept `PiecedMsg`, and that needs a look. The same goes for every other caller that builds `changedMsg` for the sync clients.

The memory test should check that the growth stays within about 5/4 of the data size. The check has to run only after the job ends and the announcement is made, so the test waits on the worker through `WorkerGate`. It also has to cover both creating and replacing the file. On glibc, a low mmap threshold makes every large buffer get mapped fresh, so no copy can hide in memory that an earlier buffer left resident.